The offline paths (single-shot PNG render and frame export) carry their own copy of the per-frame sequence: render the frame, run the canvas hook, apply the end fade, present. The live player does the same work separately, so the two can drift and an exported video could stop matching what plays on screen. Offline rendering should go through the same frame step as live playback and take that step's beat. A failed render must still abort the shot or export rather than save a bad frame. Text export should also catch glyph lookups outside the printable font range.

Today offlineFrame sets the fixed clock time for frame i (i/60 plus the start offset) and bumps frame_counter. It then calls renderFrame and returns early on failure. Otherwise it computes the beat from clockBeat at current_time, calls demo.canvas_hook, runs applyEndFade and presentCanvas. runExport then calls clockBeat a second time to get the beat it needs for its own overlay work. So the ordering of hook, fade and present lives here as a private copy. The beat is derived twice, and nothing ties it to the copy the live loop uses. That duplication is the real problem. The live key handling and the sequencer's timeline reading are being pulled into shared readers in the same spirit.

I'll have offlineFrame set fixed_time and call stepFrame, the shared frame step. It returns the drawn status and the beat it used. offlineFrame becomes a Result<float>: the error when drawn fails, the beat otherwise. runShot only needs the error path and forwards it after destroying the canvas, as it does now. runExport takes the beat straight from the result instead of asking the clock again, so it always uses the exact beat the frame was faded and hooked with. I could instead keep offlineFrame returning Status and leave the clockBeat call in runExport. But that keeps a second source for the beat, and that kind of drift is what I want to remove. The Clock& local in runExport may become unused for the beat and needs a look.

One thing I must check is frame_counter. The old offlineFrame incremented it and the new body does not. That is only right if stepFrame does the increment itself, probably in the same place for live playback. Otherwise offline frames would stop counting. I also need to confirm that stepFrame does not short-circuit on the failed-render path in a way that still runs the hook or presents.

Separately, cellFontGlyph indexes the 10x20 cell font by ch - 32 with no bounds check. I'll add an assert that ch is within 32..126, so a stray control or high byte fails loudly in debug builds instead of reading past the table. For tests, I want to pin down that an exported frame's beat equals what stepFrame reports for the same fixed time. A render failure on any frame should abort runShot and runExport with that error, and no file should be saved. Frame counts should advance once per offline frame.